Only Linux can swap two paths in one step, yet every platform exposes that as a shared primitive, and macOS carries a stub that always fails. Replacing a file should simply use each system's best way, and placing the runtime should behave the same everywhere.

Right now the POSIX-wide file holds replace_file. It first tries exchange_paths, and on success it unlinks the old file, now under the temporary name. Otherwise it falls back to rename. exchange_paths exists only as renameat2 with RENAME_EXCHANGE on Linux. On macOS it is a function that always returns a failure. place_runtime also tries exchange_paths on folders before its two-rename fallback. The swap therefore looks portable when it is really a Linux speed trick for ext4's auto_da_alloc flush on renames.

I'll move replace_file into each platform file and drop exchange_paths from the header. Linux calls renameat2 directly and keeps the ext4 comment, and it still falls back to rename when there is no target yet or the filesystem lacks the exchange. macOS just uses rename(2). The shared file then no longer needs stdio.h, while the Linux file needs unistd.h for unlink and the macOS file needs cerrno and stdio.h. place_runtime is switched to the two renames on every system.

Tests should cover replace_file both with and without an existing target. They should check that the target holds the new bytes and that the temporary is gone.